Several GUI test files each keep their own private copy of the helper that clicks a tab of a tab widget and checks that the tab became current. The settings-dialog tests also repeat that click inline. Tests should share one version, so that a tab is clicked the same way everywhere and a fix needs making only once.

The same clickTab body lives in an anonymous namespace in at least two test files. It clicks the centre of tabRect(index) on the tab bar through clickOn, asserts the click landed, then asserts currentIndex equals index. The settings-dialog tests open-code the same steps with their own QTabBar pointer, and the tab-0 case even skips the currentIndex check. I am moving the helper into this shared header, next to typeOver and pasteOver, as an inline function, and adding the QTabBar and QTabWidget includes it needs.

Because the helper uses gtest ASSERT macros, it has to return void. Those assertions only abort the helper, not the caller, so every call site should wrap it in ASSERT_NO_FATAL_FAILURE. The local copies in the other files must go, or they will clash with or shadow the shared one. I keep the body unchanged, so the existing tests should pin its behaviour, now including the current-index check on tab 0.